The test helper that builds documents through the emulated DM library can only add versions while it creates a new document in Create. Tests that need the world to change between two transfer runs, the way users change it, cannot add a version, subversion or attachment to a document that already exists. A test that checks whether a transfer looks at what stands at that moment needs this: a document that gains a version after an earlier run left it marked. The helper should offer a way to add such a version to an existing document by its number.

Today, after Create makes the document, it loops over the remaining VersionSpecs inside the one edit session. For each one it stages a file, builds the optional fifth argument (the parent version for a Subversion, the label for an Attachment), picks the version's author or falls back to the document's author, calls AddVersion, removes the staged file and calls Refused if the library answers nothing. That body is the only place that knows how to add a version, and it is tied to Create's loop. It reads the document author straight from spec.

I will move that body into a private Add that takes the open profile, the document number, the VersionSpec and the fallback author. Create's loop then calls Add. The behaviour stays the same, except that the local flags, which only ever held kFlags, goes away and kFlags is passed directly. Then I add a public AddVersion(docNumber, version). It takes a Quiet guard on the session, opens the profile through Open, calls OpenForEdit with kOpenVersions + kFlags as Create does, calls Add, and then calls Close. An existing document has no spec, so the fallback author is empty. A version with no author of its own then goes in with an empty author. That is probably acceptable for tests, but a caller should set version.author. Add takes an IDmProfile reference, so Refused now gets &profile. The header needs both declarations.

A test should add a version to a document that a transfer has already copied, then run the next transfer. It should check that the new version is treated as part of what stands.